The test of the desktop ending a share currently has two rows. One closes the back end's portal session. The other destroys the desktop's screen source in PipeWire and expects the page's track to end. That second row depends on how GStreamer's PipeWire source behaves on a given PipeWire version, and on running extra tools against the desktop's PipeWire. It is skipped outright on PipeWire 0.3. It also forces a round counter on the whole test class. I want the test to cover only the sharing-indicator path, a single clear case on round 3, so it behaves the same on every desktop we run against.

Today `desktopEndingTheShareEndsTheTrack` is data-driven through `desktopEndingTheShareEndsTheTrack_data`. It has a `closeSession` column and two rows. Each row takes a share round from `m_nextRound`, which starts at 3 because the earlier cases use rounds 1 and 2. It sends "share N", waits for the "started" report, and paints a row-specific colour: `#e0c010` for the session row, `#e010c0` for the stream row. It checks that Tavlo has streams and exactly one portal session. The session row then calls `Close` on the wlr back end's `org.freedesktop.impl.portal.Session` object at the portal's path. The stream row walks `pipeWireObjects()` for a `Video/Source` node and runs `pw-cli destroy` on it, with `PIPEWIRE_RUNTIME_DIR` pointed at the desktop's runtime directory. Both rows then expect an "ended" report with state "ended" and no "stopped" report, and wait for the portal sessions and Tavlo's streams to drain.

The stream row is the problem. It only means something when GStreamer's PipeWire source reports the stream going away. The code already admits that it does not on PipeWire 0.3: it calls `pipeWireMajorVersion()`, which runs `pipewire --version`, parses the text after "libpipewire ", and skips the row when the major version is 0. The row's outcome therefore depends on the desktop's PipeWire and GStreamer rather than on Tavlo. It also needs `pw-cli` and a raw node id, and assumes the last `Video/Source` node is the back end's. The session row is the behaviour the test's comment is really about: the user stopping the share from the desktop's sharing indicator.

I am dropping the stream row entirely rather than tightening its skip condition or finding the source node more carefully. Either of those keeps a case whose result is decided by third-party components. With the row gone, `pipeWireMajorVersion()` has no caller, so it goes too. The data function and `QFETCH` go as well. The test becomes a single linear path with the `Close` call and the yellow `#e0c010` colour.

The round counter also loses its reason to exist. This is now the only case after rounds 1 and 2, so it can use round 3 directly in the "share 3" command and in every `waitForReport` and `paintUntilSeen` call. I remove the `m_nextRound` member and its comment. Hard-coding 3 keeps the round visible where it is used. Before doing that, I need to confirm that no other slot reads `m_nextRound` and that no later case assumes a round above 3. I also need to check that the page side does not expect a `#e010c0` paint for round 4 or some other step tied to the removed row. `pipeWireObjects()` and `number()` stay, since they probably have other users such as `tavloStreams()`. I'll check that before assuming they are still needed.

What the remaining test must still pin down is unchanged. Closing the back end's session must produce an "ended" report whose state is "ended", and no "stopped" report, matching how a browser's capture track ends. Afterwards `portalSessions()` must become empty and `tavloStreams()` must become empty within the 15000 ms timeouts. The 60000 ms wait for "started" stays as it is, as does the check that `pw-dump` did not fail before the share is torn down.

The comment above the test becomes a single narrative. The desktop's sharing indicator closes the back end's session, the back end announces it, the portal tells Tavlo, and the track ends with nothing left behind. It no longer mentions the stream-disappearing path.